The office tables are only checked for the keyboard. At the smallest window size a wide table scrolls sideways inside its card, and Tab is known to bring each stop into sight, but nothing checks what a mouse click does there. A click also moves focus. If the table's box scrolls on that focus, what sits under the pointer shifts before the click lands. A person then opens the wrong thing, or nothing. I want it shown, in the real window, that a click in a sideways-scrolled table acts on exactly what was pointed at and leaves the box where the person left it.

Today the table tests resize the window and open a table through show_table. They tab through its stops with tab_to and ask focus_out_of_sight whether the focused place is hidden. The shared window fixture can only press keys and type digits. It counts finished keys in window.keysUp, which kCountKeys installs when a page opens, and waits on that counter. There is no way to drive the mouse, so the tests never look at a mouse press at all.

A click matters because it focuses just as Tab does. Whatever brings a focused element into view may also react to a press. If it does, a button cut off at the card's edge gets pulled into sight between press and release. The same happens to a teacher's row when the box is scrolled to its end. The release then lands on something else. So the test has to click at a spot chosen against the box as a person left it, then check two things: that the intended action happened, and that scrollLeft did not change.

I want real pointer input, not a click dispatched from script. A synthetic DOM click skips the engine's own focus-on-press and its scrolling, so it would prove nothing here. A new click(x, y) on the fixture builds a GDK button press on the view's window with the pointer device, feeds it through gtk_main_do_event, then turns the same event into a release. It waits the way press does. The counting script grows a mouseup counter, window.pressesUp, next to keysUp, and is renamed kCountPresses since it now counts both. Finding where to click is page geometry, so it belongs in a script in the browser folder, sideways-clicks.js, which the test loads with page_script. It offers a lastPixelShown place and a rowScrolledToEnd place. Each scrolls the box and reports ready, x, y, the starting scrollLeft and, for a row, the name. The test keeps the result in window.spot.

On the edges: if no box scrolls sideways at that size, ready is not true. The test should then fail with a clear message instead of clicking somewhere meaningless. Both the receipt and the cancel buttons in the payments table get tried, each pressed on its last visible pixels. Escape closes the dialog between them, and the test waits until no dialog remains so the next click starts clean. For the staff list the expected title depends on which row was hit, so dialog_opens takes a JavaScript expression. That lets it compare against 'Edit ' plus window.spot.name with startsWith, which also tolerates a longer title.

What the test pins down: at the smallest size, a click opens the dialog belonging to the element under the pointer, with a title that starts 'Receipt ', 'Cancel receipt ', or 'Edit ' and that teacher's name. The box's scrollLeft minus the spot's recorded scrollLeft must read exactly "0" afterwards. The header comment should now mention clicks as well as keys.